When the recorder rejects a command-line argument, it copies the argument into the one-line error exactly as typed. An argument containing a line break, escape code or other control character then breaks or garbles that line on the terminal or in a log. Each quoted argument should stay on one readable line. Two other things need fixing. The --duration error does not give its upper limit. The help text is out of date: it lists RecordKeep, which the recorder never uses, and says nothing about the MQTT settings, the MQTT marks and stop, or the duration limit.

Today `Take` and `ParseRecordOptions` build error texts by putting the user's text straight into them. This happens for a port named twice, for an unknown --format value, for an unknown option, for an unexpected argument, and for a flag such as --all or --quiet given a value. Whatever the shell passes through reaches stderr as-is. A newline splits the message into what look like two errors. An escape sequence can recolour or move the terminal's cursor. A carriage return can overwrite the start of the line. The promise of an error line is that it is a single line, and arbitrary argument text breaks it.

I want one small helper, `Shown`, that every echo of user text goes through. It replaces each character whose category is `QChar::Other_Control` with "?". That covers tab, CR, LF, ESC and the C1 range. It also replaces U+2028 and U+2029, because those are separators rather than controls but still end a line in many viewers. I am not escaping in C style and not quoting with backslashes. The goal is only that the line stays one line and looks much like what was typed. A "?" per bad character keeps the length and positions recognisable. Format characters such as bidi marks fall outside these categories and stay as they are. I accept that for now and am not widening the filter. The real value is still stored untouched in `o.ports`. Only the message text is cleaned.

I apply it at each place where a name or value is interpolated: the "named twice" port message, the --format message, "takes no value", "unknown option" and "unexpected argument". Messages that contain only fixed text, such as "--port needs a path", need nothing. I also check the other messages that mention an argument, so that none still echoes raw text.

The duration check accepts values that are finite, above 0 and at most 2e6. The message today says only "above 0", so someone who types 3000000 sees a reason that does not match their input. The text should state the bound exactly: "above 0 and at most 2000000". The comparison itself does not change, so 2000000 is still accepted. The help gets the same limit in seconds, with "about 23 days" for scale. I also add that the journal and its export have no size limit, so the cap is not read as a storage limit.

The --config line in the help is wrong in two ways. RecordKeep is listed even though the recorder deletes no journal, so I take it out of the list and say plainly that it does not apply. Timeout belongs in the list. The MQTT settings are missing: MqttBroker, MqttTopic, MqttUser, MqttPasswordFile, MqttCaFile, MqttQos, MqttQueueSeconds and MqttRemoteControl. I point to the settings template rather than explaining each one. The standard-input paragraph also needs to say that, with a broker set, marks arrive on `<topic>/marks/set`. With MqttRemoteControl=1, "stop" on `<topic>/control/set` ends the recording the same way "stop" on standard input does. Retained messages on those topics are ignored, which matches the publisher now passing a retained flag through to its incoming handler. It is worth confirming that the recorder's own MQTT path drops retained messages the same way before the help promises it.

Tests should pin down several cases. A --format value containing "\n", "\x1b" and U+2028 yields an error with "?" in those places and no line break. A port repeated with a tab in its name reports it with "?" while the stored port keeps the tab. An unknown option and a stray argument containing control characters come out cleaned. Passing a value to --all cleans the name. --duration 2000000 parses, while 2000001 and 0 fail with the new wording. The help text names MqttBroker, states the 2000000 limit, and no longer lists RecordKeep as a setting that applies.